View update hints in the station views are spread across several places. There are CDocTarnelQOV::kHint… members, view-local names such as kHintButtons, and bare numbers like 1 or a file-local 0x1 meaning "current station". This makes it hard to tell which views react to which broadcast. It also lets senders and receivers drift apart without anyone noticing. All views and senders should use one shared, named set of hint bits.

Right now CViewStationDetails::OnUpdate tests a local kHintButtons to decide when to call UpdateButtons. It tests CDocTarnelQOV::kHintStationDetails and kHintGroupBits to decide when to enable m_editPanel, and returns early unless the station-details bit is set. Its destructor broadcasts CDocTarnelQOV::kHintViewClosing. Meanwhile other senders use raw values: the derive-FFC model has kDeriveFfcStationHint = 0x1, and the group dashboard passes a literal 1, both meaning "refresh the current station". Whether those match kHintStationDetails depends on the value, not the name. That is the fragility I want gone. I'll move every hint into one shared header in project/ and have each view include it, rather than keep adding enum members to the document class. That way views and models can name hints without leaning on the document's declaration, and the raw 0x1 and 1 become named constants.

In this view, kHintButtons becomes the site-fitting-selection hint, and the document hints map one to one. The bit values must stay the same as the old ones so existing behaviour holds, and I still need to check the header against the old document enum. The sibling views (station manager, site summary, group dashboard) and the derive-FFC model need the same rename. A test should check that a kStationDetails broadcast from the derive-FFC Finish path reaches this view's OnUpdate and refreshes it, and that a site-fitting-selection hint with a station updates the buttons.